When a multi-line block is pasted after the last line of a file that already fills the screen, the pasted lines land below the visible area and the display does not follow the cursor. The view should scroll so the first pasted line is on screen with the cursor on it, just as other motions keep the cursor visible. Otherwise the user cannot see what was pasted.

The existing block-paste test covers three short files, checking the text, the cursor line, the message "2 line(s) pasted" and an undo. For the display it only checks that FIRST_TEXT_ROW + pasted_at shows "x", which assumes the view never scrolls. That holds for tiny files, so the case where the paste lands past the bottom of the screen goes untested. With 22 numbered lines and the cursor on line 21, the paste goes after the last line and the cursor moves to line 22. Line 22 is probably already beyond the last text row. The paste path probably updates the cursor line without asking the view to keep it visible. I still need to confirm that in the paste code.

The fix I want is for the paste to reuse whatever routine ordinary cursor movement uses to scroll the view. A separate scroll calculation for paste would be a second version of the same logic. In the test, each case gets an explicit expected screen row instead of one derived from pasted_at. The new full-screen case expects "x" at row 23 while the cursor is on line 22, which means the view has scrolled. The test also requires CurrentFile.view.cursorRow to equal that row, so the cursor and the text it points at agree on screen. The failure output names c.line so I can tell which case broke. The short cases keep their old rows (5, 3 and 2), which confirms they do not scroll. The undo check covers the grown file as well.